When the software receiver can't load its signal-processing library, the user sees only the loader's raw message. It gives no context and can't be translated. The tuner error messages are being made translatable. This one should also say plainly that the receiver's signal processing is missing, with the loader's detail kept at the end.

In SdrTuner::create, when LiquidLibrary::load fails, I copy the loader's std::string reason straight into *error and return nullptr. Other tuner errors are moving to translatable text with resource IDs: the rtl_tcp source messages, the V4L2 device checks, and the SdrChoice parse errors. This one would be left as a bare, untranslated library message with no framing, so a user wouldn't know what failed. I'll use the same helper, tunerText, with a format ID and an English fallback, and put the loader's reason in as %1. That keeps the detail instead of replacing it. I'll include the helper's header.

The existing "if (error)" guard stays, so callers that pass no error pointer are unaffected. The reason text is system-supplied and probably untranslated, which is acceptable as an argument. I still need to check that the new ID gets an entry in the translation resources. A test could force the load to fail and check that the message begins with the fallback English text and still contains the loader's reason.